The upload_file_bytes bridge call rejects a cpu_limit that is not a number before doing anything else. A caller that passes a bad limit therefore gets a TypeError even when the path would be refused or the upload is already cancelled. Those answers should come first, and a non-numeric limit should fail the call only where the limit is actually compared against CPU use.

Right now the lambda in register_methods checks args[2].is_number() right after reading the path and URL. If it is not a number, it throws TypeError("cpu_limit must be a number") before storage::upload_file runs. A refused path therefore reports a type error instead of UPLOAD_NOT_EXTERNAL, and a set cancel_upload_ flag reports one instead of UPLOAD_CANCELLED. The fix is to move the failure to the point where upload_file would read CPU usage. upload_file already takes a storage::UploadDeps, so I can swap in a cpu_percent function. For a non-number limit I pass a placeholder limit of 0 and a cpu_percent that still calls platform::system_cpu_percent(interval), so the gate's sampling wait is kept. It then throws TypeError naming the JSON type_name. That keeps upload_file's order of checks as the single source of truth, rather than copying its path and cancel checks into the bridge.

Null counts as a non-number too. The test should cover three situations, each for both text and null limits where it applies. A bad path with a text limit gives UPLOAD_NOT_EXTERNAL. A set cancel flag gives UPLOAD_CANCELLED. A valid staging file with the flag clear reaches the gate and gives TypeError. This needs the footage header in the test for the reason constants. I should probably also check that upload_file consults cpu_percent before it makes any network request.